IdleCores reports too few free cores right after a parallel loop finishes. It reads the machine-wide runnable count from /proc/loadavg and takes off only the calling thread. At that moment our own worker threads are often still marked runnable while they head back to waiting, so they get counted as outside load. The next piece of work then picks fewer helpers than it could use, sometimes just one. The count should leave out all of this process's threads, so that only other processes' load reduces the idle figure.

Right now IdleCores parses "running/total" from /proc/loadavg and returns cores - (running - 1), clamped to between 1 and WorkerCount(). The "- 1" stands for the reading thread. Everything else that is runnable counts as someone else holding a core. That includes our own pool threads that were just released from the previous loop and have not yet gone to sleep. Those cores are effectively ours and will be free a moment later, so subtracting them makes the estimate too pessimistic in exactly the case where it is queried most often: between consecutive loops.

What I need is the number of this process's runnable threads. I'll walk /proc/self/task, open each <tid>/stat, and check the state letter. The comm field sits in parentheses and can contain spaces or ')', so I'll locate the last ')' with strrchr and expect " R" right after it. Splitting on whitespace would break on names like that. Some entries will vanish between readdir and fopen because the thread exits, so a failed open is skipped and not treated as an error. If the directory can't be opened, I fall back to 1, which reproduces the old behaviour. The result is floored at 1, since the caller is running. The new formula is cores - max(running - own, 0). The max guards against the two snapshots being taken at different moments, with own exceeding running, which would otherwise inflate the result past cores. The clamp still bounds it anyway.

The header comment on IdleCores has to be updated to say it subtracts this process's own threads rather than only the caller. A test should check that the result stays within 1..WorkerCount(). It should also check that calling IdleCores right after a parallel loop, on an otherwise quiet machine, gives close to WorkerCount() rather than a collapsed value. A stat parsing case with a thread name containing ") R" would pin down the strrchr handling.